The shell layer (launching a file with a verb, and telling the desktop that a file was created, deleted or updated) only builds on POSIX. On Windows there is no implementation, so the menu host and its tests cannot run there. A Windows version should hand launches to the Windows shell and send change notifications to File Explorer. The test hooks that capture launches and change notifications, and the shell word splitting, must behave the same on both platforms. That way one test suite checks both builds, and no logic has to be copied and kept in step by hand.

Today the POSIX shell source holds two kinds of code. The first is platform code: `plan_shell_execute`, `spawn`, and the print in `change_notify`. The second is code that depends on no platform at all. That includes the observer registry, which is a `std::mutex` guarding a global `LaunchObserver` and `ChangeObserver`, together with `set_launch_observer` and `set_change_observer`. It also includes `split_shell_words` and `change_kind_name`. `shell_execute` copies the launch observer under the lock and calls it outside the lock. If an observer is set, it returns without spawning. `change_notify` prints a line, then does the same copy-and-call dance for the change observer, passing `std::string(path)`.

For a Windows build I need a second implementation of `plan_shell_execute`, `shell_execute` and `change_notify`. If the registry and the splitter stay inside the POSIX file, the Windows file either links without them or duplicates them. Duplicating the lock-and-copy logic in two places is how the two builds drift apart. So I move the shared pieces out into code that compiles everywhere. The registry goes behind an internal header, `shell_observers.hpp`, which offers `observe_launch(plan)` and `observe_change(kind, path)`. `observe_launch` returns whether an observer took the plan, so each platform's `shell_execute` reduces to "if observed, return". Keeping the setters public and the dispatch internal means callers and tests see no API change.

The helpers must keep what the current code does: copy the `std::function` while holding the mutex and call it after releasing the lock, so an observer that re-registers itself cannot deadlock. `observe_change` taking a `string_view` is fine as long as it still builds a `std::string` for the observer, because `ChangeObserver` receives an owned string. With all of this gone, the POSIX file no longer needs `<mutex>`. `split_shell_words` and `change_kind_name` move verbatim. I still need to check which platform still uses each one and where it ends up living.

On Windows the "plan" is the call itself. The verb, file, parameters and directory are copied into `ShellLaunch`, and `argv` holds just the file. The one refusal is a NUL byte in any of the texts, which sets a reason and leaves `argv` empty, because `ShellExecuteA` takes C strings and would silently truncate. Empty parameters and an empty directory are passed as null pointers. The return value of `ShellExecuteA` is ignored, which matches the fire-and-forget POSIX spawn. `change_notify` maps `ChangeKind` to `SHCNE_*` and widens the path lossily for `SHCNF_PATHW`. The observer is still consulted on both platforms.

Other things have to follow the port. The handler library name becomes `tarnshell.dll` on Windows. The icon resolver reads icon groups from the DLL's resources instead of looking for loose `.ico` files, and it guards the POSIX process-spawning helpers with `#if`. In the call-description code, `quoted` is renamed to `quoted_text`, probably to avoid clashing with some other `quoted` once more sources are compiled together on Windows. That still needs a look at the build setup.

Tests should pin down a few things. A registered launch observer receives the exact plan and stops the real launch. A registered change observer receives the kind and the full path, including when the caller's string goes away afterwards. `split_shell_words` must keep its error cases, `TrailingBackslash` and `UnterminatedQuote`, and its quoting rules, for backslash escapes inside double quotes and for line continuation. On Windows, a text with an embedded NUL must produce an empty `argv` and a reason, and must not call the shell.